The tests for adding, extracting and erasing files in disk images have grown heavy. Many table rows and cases check the same behaviour twice: extra user areas, several bad-name variants, zero-size files, and cross-area extraction that is overwritten again. There is also a bespoke byte-comparison helper. The suite is slow to read and to maintain. I want a leaner set that still keeps one clear case for each behaviour: pointer layout per image type, refusals, overwrite across areas, full disk or directory, creation and stale map repair, and hand-made entries. It should also keep large images out of failure output.

The add test walks a table of image types and sizes. For each row it builds a directory, fills an image, adds, reads the entries back, extracts, erases and re-adds. The images are compared with a local `same` helper, which reports only the sizes and the first difference. Around that table sit several other tests, and each lists many near-duplicate cases. The refusal test has both the plain `A.COM` clash and the `-u 3` clash, two bad-name forms for `-afn`, empty `-x`/`-e` runs, and a drive-letter name. The overwrite test runs a whole scene with users 3 and 7, a `Z.COM` that is too long, and then the `-afn` replacement. The hand-made-entries test stores nine odd names, where three or so show the same mapping rules.

I want to cut each test down to the case that actually distinguishes a behaviour. In the table, the zero-size `t1` row adds little beside the 200-byte row. The `big` row's middle entry at index 36 and its check of the unit value at that entry can go, while the first and last entries still pin down wide pointers and S2. The `t4` row fits on one line. The image name becomes a fixed `x.` plus the type, because the size no longer needs to make it unique. I can also drop the `exists` string, which stops being shared once its duplicates are gone, and write the `Names` local out at each of its three uses.

I drop `same` in favour of plain `==` inside `EXPECT_TRUE`. That loses the first-difference hint. But `EXPECT_EQ` would print both multi-megabyte strings on failure, and `EXPECT_TRUE` prints nothing of them, so the output stays small. I accept the weaker message for one fewer helper. The index of the last entry is used twice, so I hoist it into a local.

The overwrite test keeps its central claim, which is that the name is erased in every area before the new file is written. A single file in user area 7 is enough for that. After `-afn a.com -ow`, entry 0 should hold the new one-record file at unit 2, and entry 1 should start with `\xE5`. Checking both in one comparison pins the order: the area-7 entry went first, and the new one took its place. The cross-linked `B.COM` part stays as it is. In the image-self test, the add with `-afn IMG.T1` is only setup, so a plain run replaces the checked call.

For the TNS test, I still want stale-map repair covered without the extra no-match erase. So I set the map byte at offset 33 to `\x7F` before the matching erase, and then expect `\x03` and the erased entry at 96. That checks the repair and the erase in one step. I drop the exact entry comparison for the freshly created `new.t1`, keeping its size check. In the full-disk test, one bad host name is enough to show that such a name is reported and skipped before "Directory full". The zero-size `D` file goes, since "Disk full" already stops the run after `B`.

Edge cases to watch: `-u` clashes across areas and names with slashes lose coverage in this file. I should probably check whether other tests cover them before I cut. The renumbered hand-made entries must match the new erase list, entries 4 and 5 in user 5. The extract output must now say three files.